The tests spell out the game's data file names as raw strings ("ui.kyr", "stix.kyr", "brsh.kyr", "pc.kyr", "pages/orig/N.bmp") in several places. If a file is renamed or moved, these literals drift apart from the code that loads the files, and tests may quietly target the wrong file. Each name should be defined in one shared place and used from there.

In the damaged-artwork tests, `damagedArtwork()` walks a literal list of "ui.kyr", "stix.kyr" and "brsh.kyr" and builds each case name from the part before the dot. `DamagedPostcardArtwork` hard-codes "pc.kyr". The startup failure tests repeat the same names and the outline page paths. I want one set of names, with roles attached: the window background, crayons, brushes, the postcard background, and a helper that builds an outline page path from a number. Then the tests and the loader probably refer to the same source. Whether the loader itself should switch over still needs a look.

These are `const char*` constants, so the `{...}` loop over `const char*` and `scratch.file(...)` keep working unchanged. The test name built by `QString(file).section('.', 0, 0)` keeps its current value as long as the constants hold the same strings. `outlinePage` returns a QString, so `StartupFailure` has to take `std::string` parameters and convert them back in the test. Each test should still target the exact file it targets today.